The processes tests for the weathering model have grown repetitive. Several tests set the emulsion onset fields on the oil by hand, three lines each time. Two separate tests call NaturalDispersion with the same long argument list and differ only in a few values. A couple of narrow single-assertion tests add length without saying much. I want this file shorter and easier to read, like the step-loop and property tests beside it. Each behaviour should still be checked, so that later changes to the model are reviewed against clear, compact tests.

Today three emulsification tests each start from Prepared() and then assign inputs.oil.bulltimeHigh and inputs.oil.bullwinkleHigh. Those tests are the onset-by-time test, the onset-by-evaporation test and the no-onset test. One sets the time to 2 with the fraction as NoData. One sets the time to NoData with the fraction at 0.1. The last sets both to NoData. The only thing that differs is the pair of values, so I'll add a small local helper that takes hours and a fraction and returns the prepared model. A short comment will say that NoData means the value is not given. The call sites then read WithOnset(2, NoData), WithOnset(NoData, 0.1) and WithOnset(NoData, NoData), and the intent sits in the call itself.

NaturalDispersion is called in two tests with the argument list m->inputs, m->run, 3, 90, e, 0, 1, 0, followed by an area and a release volume. The direct-term test covers several things: the value is positive without sediment, sediment adds to it, a huge area caps the result at e.Vol, and a contained area gives zero. The large-viscous-release test sets e.visc to 5e-5. It then checks that a release volume of 3200 still disperses something, but less than a volume of 100. I'll merge both into one NaturalDispersion test built around a lambda over area and release volume. The argument list then appears once, and each assertion shows only what changes. Both original tests zeroed the sediment, so they share a setup.

The merge has an ordering trap. The viscous check changes e.visc, and the sediment, cap and boom checks that follow must not see that value. So after the viscous check I'll restore e.visc to m->setup.InitialOil.visc0. That assumes FreshLE leaves visc at that value, which is worth confirming in FreshLE before relying on it. The viscous comparison also has to run while the sediment is still zero, as it did in its own test. I'll also record the direct value from D(100, 50) first, because the sediment comparison is made against it.

I'll drop two tests. The EvaporationMiniStep test checks only loose bounds and that the LE volume stays unchanged. The EmulsionDensity test is a single equality against the water density at full water content. Before deleting them I still need to check that these behaviours are exercised somewhere else in the suite, for instance through the step tests. If not, it's better to keep them than to lose the only check.

The wider tidy-up moves the other test files in the same direction. The step-loop tests use RunNew and LastStep, together with chained Records builders such as Spray and Boomed from the shared fixture. The property tests use a SetPoints helper for the reference points. This file doesn't need those fixture additions. It only needs its own onset helper and the lambda, which stay local because nothing else in the suite uses them.

Only the test file changes, so no production behaviour moves. The assertions that remain must say exactly what they said before, with the same arguments 3, 90, 0, 1, 0, the same areas and volumes, the same EXPECT_EQ against e.Vol and zero, and the same strict inequalities. I'll make sure the merged test passes without loosening any of them.